When a parallel event's script loads a save, every map event is destroyed right away, including the event whose interpreter is still running that script. The script then keeps running on freed memory. Destroyed events should stay alive until running parallel scripts have returned, and then be released.

Right now destroyGameEvents simply clears the vector. When a load happens from inside a parallel event's script, runParallelInterpreter is still inside runInterpreter on an interpreter that belongs to one of those events. Clearing the vector destroys that interpreter while its command is still on the stack. After the command returns, the interpreter touches dead state. MapState::updateMap then sees saveJustLoaded and returns.

I'll track how many parallel scripts are running with a scope object placed around runInterpreter. While that count is above zero, destroyGameEvents moves the vector into a retired list instead of destroying it. Moving a vector keeps its elements where they are in memory, so the running interpreter stays valid, and the caller still sees an empty list. Releasing happens only when the count is zero, at the end of updateMap and also on the early return after a load. Otherwise the retired events would pile up and never let go of their waits. A test should register a command that replaces the world, run it from a parallel event and check two things. The event list ends up empty, and screenState.messageInterpreter is cleared only once the script has returned.